The test watchdog that guards against hangs is heavier than it needs to be: each one starts a helper thread with its own locking, and every caller has to pass a description. We want a lighter guard that still kills a hung test after a time limit.

Right now Watchdog starts a std::thread that waits on a condition variable for up to `limit` (20 seconds by default). If nothing stops it in time, it prints "still blocked after …" with the caller's `what` string and calls std::abort. The destructor sets `stop_` under the mutex, notifies the thread and joins it. The only job is "kill the process if this scope lasts too long." A per-process timer does that with no thread, mutex or condition variable. So I'll make the constructor call ::alarm(seconds) and the destructor call ::alarm(0). The default action of SIGALRM ends the process, so a hang still fails instead of stalling the suite. The out-of-line definitions go, and so do the includes that only they needed: chrono, condition_variable, mutex, thread, and cstdio in the source file. The header gains unistd.h.

There are trade-offs. The message naming what blocked is lost, so the failure reads only as SIGALRM. Also, alarm is process-wide, so only one watchdog can run at a time, and destroying one clears any other pending alarm. The existing call sites create one per loop iteration, so that fits. They drop the string and become `const test::Watchdog watchdog;`. A test should show that a normal load finishes with no alarm left pending.